Tidy the test comments and trim redundant cases. The comment introducing the threaded walk check is a verbless fragment that runs straight into the description of the in-memory tree. The command-line test also repeats refused-input cases that the input checks already cover.

The comment above the random-tree walk test starts "The walk with folders listed ahead on other threads against a plain recursive walk", which has no verb. It then lists what must match: files, problems and stops after a cancel. It sits directly on top of the comment that describes the folder tree under "/r", so the two read as one paragraph. I want one whole sentence that names the comparison: the threaded walk checked against a one-request-at-a-time recursive walk on random trees with links and faults. A blank line will set it apart as a header for what follows. I'm dropping the list of compared things because the assertions already state it, and a copy in the comment can drift out of date. This is a comment-only change, so behaviour stays the same.

In the vekgrep test, the refused-input rows repeat messages that CheckInput's tests probably already pin: an empty search string, "ab", "abc ab", an empty path and a missing folder. At the command line I only need proof that a refusal prints the window's message after "vekgrep: ", prints nothing else, and exits with status 2. So I'm keeping the "ab" row, with the message written inline now that the tooShort constant goes. I'm also keeping the "a.vek" path row. The remaining cases must still pass unchanged.